The controller lets users pick a shortcut gesture in its settings, but nothing listens to the keyboard, so the gesture does nothing. Translating text that is selected in another program, which is the reason for that setting, does not work. The program also does not answer the system Services menu: at launch it only waits on the run loop for requests that nobody handles. The wanted outcome is that the chosen modifier gesture copies the current selection and translates it, and that the Services entry works. A Services request returns XML text indented, or the parser's message for other text, and the text is translated either way. A request still stored from an earlier run completes at the next launch.

Right now `applicationDidFinishLaunching` calls `host_.runLoop.runOnce(30.0)` at the point where the comment says waiting Services requests are taken in. The class registers no provider, though, so that wait cannot deliver anything. The shortcut popup `choiseShortcuts` is filled from `settings::kShortcut`, with "Select" as the fallback title. No key monitor exists, so the stored title is never acted on. `Host` carries no way to watch modifier keys, to read the keyboard state, to post synthetic keystrokes or to register a Services port. That explains why neither feature can be built today.

I want the platform pieces to come in through `Host` as references: `EventMonitors`, `KeyboardState`, `SyntheticKeys`, `ServicesRegistry` and `FileOperations`. The controller should not call the system directly. With the references, tests can drive a fake keyboard that presses modifiers and records posted keys, a fake Services registry, and an in-memory file system. The public part of the class gains `flagsChanged` and `keyDown` as monitor targets. It also gains the steps of the capture sequence: `copyIt`, `waitCMD`, `waitBool`, `copyText`, `choiseShortAction` and the related methods. They sit in the public part so that the shortcut code and the Services provider can drive the controller the same way the existing state accessors allow. The gesture state lives in `changeFlagInt_`, `kolClickModKeyInt_` and `commandKeyInt_`, plus the two timers `timeForCMDType_` and `timerTranslate_`. The second name is unclear; I read it as a count of modifier clicks. I expose `changeFlagInt()` and `commandKeyInt()` so tests can see how far a gesture has progressed.

For Services I register the port "LX" and an application-level provider in a private `registerServices`. That call takes the place of the 30-second `runOnce` at launch. The "LX" handler is an `AppDelegate` without an interface, held in `servicesProvider_`. `lexoria(ServicePasteboard&)` must answer the caller first. If `convertToPrettiedPrint` parses the text as XML, the indented result goes back on the service pasteboard and the handler returns no error. For other text it returns the parser's message. In both cases I store the text under the settings key `pboardString` and set `servicego` to "1". The translation itself runs later in `service()`, and `service()` clears the flag. Because the request lives in the settings, a request the program could not finish before quitting is picked up by posting `service()` to the run loop at the end of launch. I prefer this to another blocking wait.

`detectSandbox` has to decide whether the program runs under Flatpak or Snap confinement, where it probably cannot read or post global keys. It tries to write at `sandboxTestPath()`, a file under the home directory that an unconfined user can always write. The fake file system can be set to `confined`, and then it refuses both the write and the directory creation, so both answers can be tested.

Other edge cases: a service pasteboard without a string must leave things as they are. Malformed XML such as an unclosed tag should be mended, not rejected. The local key-down monitor must hand the event back so typing in our own window keeps working. I am also dropping `terminated_`. I still need to check that nothing in the source reads it.

The tests should check that "LX" and the application provider are both registered. For XML the returned text is indented with two spaces. Prose returns "Start tag expected, '<' not found" and sends a request with the right language pair. `servicego` reads "1" right after the request and "(null)" after the loop runs, and no translation request goes out before the caller has its answer. The launch code and the test harness have to provide the new `Host` members as well.